On platforms without an X server, asking for the pointer position from a thread other than the GUI thread falls back to Qt's cursor. That cursor belongs to the GUI thread, so the read is not valid there. Off-GUI-thread callers such as the mouse inactivity sampler need a read that says plainly when no answer is available. The GUI thread must keep reading Qt's cursor.

Today `pointerPosition` checks the current thread. Off the GUI thread it asks `x11::pointerOnRoot`, and if that yields nothing it drops through to `QCursor::pos()` anyway. On a non-X platform a timer thread therefore touches Qt's cursor, which it must not. I am splitting this in two. `pointerPosition` stays GUI-thread-only and returns the test-simulated pointer or `QCursor::pos()`. A new `pointerPositionOffGuiThread` returns `std::optional`: the simulated pointer if a test set one, otherwise whatever `x11::pointerOnRoot` reports, which can be nothing. Returning an optional instead of a default point keeps "no answer" separate from a real origin position.

`MouseInactivityMonitor` samples on the tick thread, so it switches to the optional form. When there is no sample, `checkMouseActivity` already reads `pointerPosition` itself on its own thread, so only the comments change there. The X11 test moves to the new call.

In this platform's test I want three things pinned down. With Qt's cursor only, another thread gets `nullopt`, while the GUI thread still matches `QCursor::pos()`. After `movePointer` the other thread gets the simulated point. After `followQtCursor` it goes back to `nullopt`.